The control tests repeat the same checks word for word. Two tests each reopen the dialog and check that the test button is enabled and reads "Stop Test". The pages test writes Save Data to a file, loads it back and compares it with what the window's device holds. Another fixture already has that save check as a helper, but only that fixture can use it. I want each of these checks written once and shared across the fixtures that need it. That keeps the tests short and keeps the checks from drifting apart when one copy is edited.

Two tests in this fixture close with the same block: AStatusThatCouldNotBeReadOpensNoDialog and AStartWhoseAnswerTellsNothingLeavesNothingToPressUntilTheSta…. The block clears `dialogs`, then calls `InDialog` and expects `D()->TestButton` to be enabled with the caption "Stop Test". ThePagesFollowWhatTheDialogDid also spells out a Save Data round trip inline. It queues a path in `dialogs.fileAnswers`, clicks `w->SaveData1`, loads the file into a fresh `Kvan` and compares `Images` of it against `*w->Device`. Another fixture already has exactly that round trip as `ExpectSavedAsHeld`, but it is a member of that fixture only, so this file cannot reach it.

For the stop check, I'll add a small protected helper to this fixture with a comment saying what it asserts, and call it from both tests. Only this file uses it, so it belongs here. For the save check, I'd rather not copy the helper in a second time. I'll move `ExpectSavedAsHeld` out of the other fixture into the common base fixture. That base already holds the connect helpers, probably the one both fixtures derive from. Then I remove it from the old fixture. Whether anything else inherits from that fixture and relies on it being there still needs a look, but moving it to the base keeps it available either way.

Two things change slightly. The moved helper writes to `dir.File("held.tst")` instead of the "saved.tst" the pages test used. The file name only matters within a single check, and it is rewritten on each call, so that seems harmless. The bigger change is that `ASSERT_TRUE(ClickMenu(...))` inside a void helper now returns only from the helper, not from the test. If the click fails, the test goes on to press Update. That should still fail loudly afterward, but I want to keep it in mind. The stop-check helper uses only `EXPECT`s, so it behaves the same as the inline code.

No production code changes. What needs confirming is that the affected tests still pass unchanged. The stop button must still be offered after reopening in both tests. The saved file must still match the device's images for each case in the pages loop, including when `c.running` is false and nothing is logged.